When a program that writes files atomically is killed mid-write, its hidden temporary files stay in the folder for good, and nothing ever clears them. Also, many users keep their settings file as a symbolic link into a dotfiles folder, but saving settings replaces that link with a plain file, which silently breaks their setup. Leftover temporary files from writers that have ended should be removed, while those of writers still running are kept. Saving user settings should write through the link, possibly a chain of links, leave the link in place, and keep the saved file private.

Today write_file_atomic makes its temporary file with mkstemp under the name "." + filename + ".tmpXXXXXX" in the target's folder, writes the data, and renames it over the path. If the process dies between those steps, the temporary file is orphaned. The name carries nothing about who made it, so a later run cannot tell an abandoned file from one another process is writing right now. The rename also acts on the path itself, so when the path is a symbolic link, the link is replaced by a regular file and the dotfiles target is left stale.

For ownership I'll put the writer's pid into the name: ".<name>.zemble-tmp-<pid>-XXXXXX", and create it with mkostemp and O_CLOEXEC. A sweep then parses names in a folder. A name counts only if it starts with '.', contains the mark, and has a positive pid followed by '-'. The file is removed only when the owner is neither this process nor alive. I treat a process as alive if kill(pid, 0) succeeds or fails with EPERM. This process's own files are skipped because another thread may be mid-write. The sweep runs inside every atomic write on the target folder, so it also clears other files' leftovers there. It is also exposed as remove_stale_temp_files for a start-up pass. A missing folder is simply nothing to do. Files in the old ".tmpXXXXXX" form, or anyone else's, are never touched. Pid reuse can only make the sweep keep a stale file, never delete a live one.

For links I don't want to change the default, since some callers probably rely on replacing whatever is at the path. So write_file_atomic gets an AtLink choice, and only AtLink::write_target resolves the path first. Resolution follows the chain with lstat and read_symlink. A relative target is joined to the link's own folder, and it stops at a hop limit with ELOOP. A dangling link resolves to the path it names, so the target gets created. The temporary file then lives beside the real target, and the rename keeps every link in the chain intact. The existing file is now stat'ed up front so its permissions, and where allowed its owner, carry over when no mode is given.

Other code has to follow. save_user_settings needs to pass write_target with mode 0600. The checkpoint start-up cleanup should probably call the sweep on the .zemble folder so temp files like ".last_goal" leftovers go away. Those tests live elsewhere.

The tests here should pin down the sweep precisely. I get a dead pid by forking a child that exits at once and reaping it, and use getppid() as a surely-live pid. Writing settings.json must remove the dead writer's temp file, including one belonging to a different file in the same folder. It must keep the live writer's file and a foreign ".tmpQWERTY". A direct sweep call does the same, and a missing folder raises no error.

For links, I'll test a two-hop chain with a relative hop. The links must survive, the target must get the new content with mode 0600, and no temp file may be left next to it. A dangling link must get its target made, and a default write to a link must still replace it. Finally, with HOME pointed at the test folder, saving user settings through a linked file must keep the link, write the token into the target, and leave the target at 0600. HOME has to be restored afterwards.